The demo art generators each carry their own copy of the code that encodes a PNG, creates the output directory and writes the file. The copies have already drifted apart. There should be one shared way to write an encoded PNG to disk, so every generator behaves the same on success and on failure.

In history_art, writeHistoryButtons fills a PngEncoder format (RGBA, compression level 9). It encodes into a byte vector, returns false if encoding fails, and calls create_directories on the parent path with the error code ignored. It then opens the file with fopen, writes it with fwrite, and reports false on a short write or a failed fclose. screen_art, save_load_art and the main art tool hold the same block almost word for word. title_items has drifted: it writes through an ofstream and only checks stream state, so a close failure probably goes unnoticed there.

I want to put this sequence into a single helper in the demo_art namespace. It takes the path, the format and a pixel pointer, and each writer calls it. Leaving the format setup with the callers keeps per-image choices where they are, such as the main tool picking RGB or RGBA from hasAlpha. A test should check that the helper creates missing directories, returns false when encoding fails or the file cannot be opened, and writes exactly the encoder's bytes.